When a project record has a very long memo text (项目简介, 基层单位评审意见, 附件目录 or 推荐意见), opening it loads the whole text straight into its box. That can stall the window, and nothing tells the user if a text is not shown in full. Saving writes back whatever the boxes hold, so a text shown only in part could overwrite the longer stored one. Opening such a record should load the texts with a single wait. It should warn, under the on-screen names, which texts are not shown in full. Saving must not lose stored text the user never saw.

Today `LoadRecord` calls `setPlainText` on four boxes straight from `m_store->field(...)`. The brief and review texts are set before the child lists (awards, patents and the others) load, and the materials list and recommendation text after them. `save()` collects `toPlainText()` from each box into `values` and hands them to `m_store->save`. Nothing looks at how long a text is. A huge memo goes into a `QPlainTextEdit` as it is, and the box's content is taken as the whole truth on save.

The program now has a limit on how much of a memo it keeps and shows. Word import already refuses text beyond `values::LongTextChars`. Records that already hold longer text still need handling on open and on save. The detail-texts form (`frmQXTJ_T3`) has the same problem, so I want one shared helper, `m_longTexts`, rather than trimming each field inline in two forms. Each text goes to it with its box, its field name, a user-facing label and the stored value. The labels are not always the field names: 评审意见 appears as 基层单位评审意见 and 资料目录 as 附件目录, because the warning should use the names the user sees. The four texts can be shown together after the lists, since nothing depends on their order, and that gives one wait instead of four.

Once the record is loaded and `m_dataChanged` is cleared, `openProject` asks for the loss text. It warns only if that text is not empty, using `caption` as the title. On save, `keepStored(values)` runs before `m_store->save`, probably to put back stored text that the user could not see. `saved(values)` runs only after the save succeeds. If a `db::DbError` is thrown, the helper's state stays as it was, which matches the rule that nothing was written.

A test should check four things:
- A record with one over-long memo opens with a single warning naming its label.
- Saving that record without editing leaves the stored text whole.
- Ordinary short texts load and save exactly as before, with no warning.
- A failed save followed by a retry still keeps the stored text.